On KDE Plasma 5.27 the global shortcut never binds through the desktop portal in a Wayland session. That portal ignores the shortcuts named in BindShortcuts and binds only the ones given in CreateSession's "shortcuts" option. We only send the shortcut with BindShortcuts, so Plasma users get no working toggle key.

The shortcut should bind on both kinds of portal. A portal that answers "success" but does not list our shortcut should count as not binding it, and the user should get the usual one-line explanation. These behaviours need test coverage.

The probe-level test for the portal path starts the fake portal in "accept" mode, asks the shell to bind Ctrl+Shift+G, and checks two things about the bind's calls. First, BindShortcuts is called once with the same session as the single CreateSession. Second, BindShortcuts carries the toggle_window entry. It never looks at what CreateSession carried. That fits a shell that names the shortcut only in BindShortcuts. Plasma 5.27's portal binds only what CreateSession named, so on that desktop the bind quietly binds nothing.

The fix on the shell side is to put the same toggle_window entry, with the same id, description and preferred trigger, in CreateSession's options as well as in BindShortcuts. One request then works for both behaviours, and there is no need to detect which desktop is running. The other route would be to sniff the portal version or the desktop name and pick one call. That is brittle, and it still needs BindShortcuts for the answer. Naming the shortcut twice costs nothing on a portal that follows the spec.

The fake portal will take two new modes. "create-only" binds what CreateSession named and answers with that. "unlisted" answers success with an empty list. Once a portal can say success without binding anything, the response code alone is no longer enough. The shortcut should count as bound only when the answer lists it, and otherwise the shell goes to the X11 fallback. I will also make bind asynchronous, so that a portal waiting on a dialog does not hold up the tray or the page. That is a separate file's concern. Here I only need the probe test to still see one BindShortcuts.

In this test file I turn the single TEST into a TEST_P over "accept" and "create-only". The test name comes from the parameter, with the hyphen replaced by an underscore, because gtest names allow only alphanumerics and underscores. That replacement is why the file now includes the algorithm header. The test asserts the same toggle_window JSON on both the CreateSession log entry and the BindShortcuts entry. The test has to run under both portal modes, because the press, release and unregister checks that follow must pass whichever call actually bound the key.

For the fallback cases I add an entry beside "portal_refuses". It uses "unlisted", keeps the flag values that case has, and expects the message "the desktop portal answered without binding the shortcut; <Ctrl><Shift>g is held by another program". That pins the new rule: a success with an empty list is a refusal in effect, and it gets its own wording, distinct from response 2 and from the timeout.